When I open a tape file from the command line or drop one on the main window, nothing plays until I press Play Tape myself, and the Play Tape menu check does not keep up with the deck. If the tape stops by itself at a "stop the tape" block, the menu still shows it as playing. A block kind the emulator does not play should stop the tape and report that once, naming the block id, rather than failing quietly or repeating the report. Rewind, Play, and the two fast-loading toggles also need to reliably match the machine's state.

Today a tape is probably only attached when it comes in through an open path, and playback waits for an explicit Play Tape. The Play Tape action's checked state seems to be set only when the user triggers it, so when `machine.tape_signal.playing` drops on its own at a stop block, the menu does not follow. I need opening from outside, whether through `OpenCommandLineFile` or a drop, to start playback right away. I also need the action's checked state refreshed from the machine after each frame, not only when the action is triggered.

The cause is that the check mark and the deck are two separate pieces of state. I could have the tape code call back into the window when it stops, but the test harness already drives the frames through `program->RunFrame()`. Syncing the action against `tape_signal.playing` once per frame keeps the machine free of UI concerns and covers every way a tape can stop: a stop block, the end of the tape, or an unsupported block. For the unsupported case, I want the machine to stop and the program to post a single message through the host that includes the hexadecimal id. It must not re-post every frame while the deck sits on that block.

Edge cases are what matter here. A drop only reaches the window through the application while a drag is in progress, so the test sends the `QDropEvent` straight to the window's `event` to exercise the real handler. The drop should accept local-file URLs and route them down the same path as the command line, so both ways behave the same. The same file is opened twice, so reopening has to restart playback from the beginning rather than leave the deck stopped at the old stop position. Pressing Play after the stop block has to move on to the next block. There, the 19h block should stop the tape again, uncheck the action, and leave exactly one message. Rewind has to reset `tape_signal.block` to zero, and Play after that must start again.

Beyond the window and program code, the drop handling needs `setAcceptDrops` and handlers on the main window, and the tape player needs a clear "unsupported block" outcome carrying the id. The fast-loading actions, `kCommandFastTapeLoading` and `kCommandFastForwardLoading`, should toggle `machine.fast_load` and `machine.fast_forward_loading` symmetrically. Their check marks should mirror those flags. I still need to confirm whether they are already wired that way.

The test builds a tiny TZX in a temporary folder: a short pure tone, a stop-the-tape pause, then a 19h block. For each of the two opening ways, it checks that no message appears, that the tape plays and the action is checked, and that within a bounded number of frames playback stops and the action unchecks. It then presses Play, expects one message naming 19h, rewinds and replays, and toggles each fast-loading action twice and once more, checking the flags and the final unchecked state.